Hosts that keep their own copy of each parameter value, such as qtractor, compare it with get_value at every value rescan and treat each difference as a change the plug-in made by itself, so the session is marked modified. Today our CLAP wrapper asks for a value rescan when a host state load applies values, and also when a rebuild of an unchanged patch or an activation happens. A freshly opened session therefore looks modified. Value rescans should be requested only for changes the host did not make itself, and info or text rescans only when something the host can see has changed.

Today ClapProcessorWrapper::audioProcessorChanged maps the change details directly onto host requests. A programChanged always becomes paramsRescan (CLAP_PARAM_RESCAN_VALUES). A parameterInfoChanged becomes VALUES | TEXT | INFO. Neither path asks who caused the change. In applyState, the applyingHostState flag is set only around the pumpJuceMessages call, so it does not cover setStateInformation itself or anything the processor reports before the pump starts.

That is where the false modification comes from. When the host loads a state, before it has applied its session's values, the processor reports programChanged. Rebuilds that the load or an activation triggers can also report parameterInfoChanged. We then send a value rescan in the middle of the host's own load. A host that diffs its stored values against get_value sees differences and blames us. The host already reads the loaded values after the load returns, so the rescan tells it nothing.

My fix is to decide per event whether the values came from the host. That is the case when we are on the message thread and applyingHostState is set. The whole of applyState should then run under a single ScopedValueSetter, not just the pump, because the load and every rebuild it applies run on the main thread. In that case VALUES is dropped, while a real programChanged from the processor still requests it. parameterInfoChanged should request only TEXT | INFO, since names, ranges, flags and steps depend on the patch alone and do not need a value rescan. I build the flags once and call notify once, so the "both" case becomes a single rescan with all three bits. I could have suppressed rescans only inside the pump, as the code already does for comparison, but setStateInformation itself reports the change first. The thread check keeps a change the audio thread reports during a load from being mistaken for the host's.

Rebuilds also need a look. A rebuild of the same patch currently reports parameterInfoChanged, which would still yield an info rescan after this fix. The rebind code probably has to compare what the host can see (names, units, groups, ranges, defaults, steps, text formats, automatable, count) and the values, and report info or value changes only when they really differ. The built-in parameter tests then expect parameterInfoChanged to be false for an identical rebuild.

The tests should pin down, through the host's recorded rescans, that these produce no rescan: a load of other values, the same load repeated, a load back to the defaults, reactivation at another rate, a rebuild of the same patch, a host parameter event, and a value sent from the page. A processor-initiated programChanged should give exactly VALUES, info-only should give TEXT | INFO, and both together should give all three in one call. After the loads and rebuild, a flush with no input should emit no value events for a parameter like "noise". A host-level test should also check, both active and inactive, that get_value shows the loaded values and that markDirty is never called.